Some labels in the main window, such as the name label on the view tab, can end up partly covered by a neighbouring widget in their row, so their text is hidden. Each of these labels should keep a visible place of its own, with nothing laid over it.

The test already walks Label7, ViewTab->Label8, ViewTab->Label3 and ShareTab->Label23. It checks that each one shows plain text and never draws the picture its markup names. It does not check whether the label has room in its row. Label8 sits beside a name box that takes the rest of the row, and nothing stops the two from overlapping. I plan to cap Label8's width in the main window constructor. That leaves the name box to fill the rest of the row, instead of relying on the label's elision alone.

To pin this down, the test should bring each label's tab forward first. That is TabItem3 when ShareTab is an ancestor of the label, and TabItem1 otherwise. Then it processes events so the layout is settled. It should assert that the label has a width greater than zero. It should also assert that no visible, non-window direct sibling in the same parent has a geometry that intersects the label's. Checking siblings rather than all widgets avoids false hits from the parent or from children. The failure message should name both the label and the widget over it.